The fitted axis range does not line up with the grid. Today the ends are rounded outward to multiples of a step picked from the span, so the range can be any number of steps wide, and the ticks, which come from a ladder of 1, 2, 2.5 and 5 times powers of ten, often miss one or both ends. The wanted range is ten equal round steps, as tight as the data allows, with the points centred. It should not cross zero when all points sit on one side, and it should stay a full ten steps wide at the range limits.

Right now `fitted_ends` widens the points by `kMargin` of the span, or, when the span is zero, by `kMargin` of the low value's size but at least 0.5, then asks `step_for` for a step over the widened span. It floors the low end and ceils the high end to multiples of that step. It steps one further out when rounding far from zero would put the low end above the lowest point, or the high end at or below the highest. Last, it clamps each end on its own to ±`kRangeLimit`. The result is a whole number of steps, but that number varies with the data. The step only comes in 1, 2 or 5, while the tick code climbs a ladder that also holds 2.5. So the grid rarely divides the fitted range evenly, and clamping one end can leave the range at an odd width.

My plan is to fix the width at ten steps and search the same ladder the ticks use. A small `rung(n)` maps an integer to 1, 2, 2.5 or 5 times 10 to the decade, with four rungs per decade and floor division for negative n. `Step` has to admit the 2.5 mantissa, and its comment should say so. I start a decade below the rung nearest a tenth of the widened span and climb. For each step I find the largest multiple at or below the lowest point minus the margin, backing off one if it still lands above `low`. I also find the smallest multiple whose tenth step above lies beyond the highest point plus the margin. Any start between those two works. I take the one nearest centring the points' midpoint and clamp it into that interval. If the interval is empty, I go up a rung. The first rung that fits is the finest, so the range is as tight as ten round steps allow.

I prefer this to keeping `step_for` and stretching the outward rounding to ten steps. That approach ties the step to the span before knowing whether ten of them fit, and it cannot reach 2.5. The search is simple and stops within a few rungs.

There are edge cases to handle. If the largest start at or below the lowest point minus the margin is non-negative, the start must not go below zero. If ten steps from the lowest start already end at or under zero, the range should stay at or below zero. Zero-span data still gets its minimum margin. At the limits I pin the overshooting end to ±`kRangeLimit` and set the other end ten steps away, capped at the opposite limit, rather than clamping both ends on their own. `step_for` may now be unused here and probably needs a look. The tick side should give the same ladder, and its own comment suggests it does.

Tests should check several things. Both ends are multiples of the chosen step, exactly ten steps apart. The low end is at or below the lowest point and the high end is strictly above the highest. Data whose lowest point minus the margin is non-negative gives a non-negative low end. Data whose highest point plus the margin is at most zero gives a high end of at most zero. A centred case picks the expected start. Zero-span input fits. Data near `kRangeLimit` keeps a ten-step width. Round ticks over a fitted range should fall on both ends.